In the subject list, Home, End, Page Up and Page Down do not behave as they do in an ordinary list. End should go to the last row, not to the current row's last column, and the entry pane should follow wherever the list lands. Ctrl+Home and Ctrl+End should do the same as Home and End. Holding a key down or pressing several quickly should move the list freely, and the page should show only the final entry, adding one history step rather than one per key.

Today keyPressEvent turns only Up, Down and Enter into a ListKey. It asks RecordForKey which record to show before the list moves, and hands every other key to QTableView. So the table decides what Home and End do, which means moving along the row's columns, and nothing shows the record afterwards. I will add kHome, kEnd, kPageUp and kPageDown to ListKey. RecordForKey returns -1 for them, and a new pure function, RowForJump, works out the target row. Home goes to 0 and End to rowCount-1. Page Up steps back a page but not below 0, and Page Down steps forward a page but not past the last row. A page is at least one row. A missing or out-of-range mark counts as row 0, and a list with no rows gives -1. Because the function is pure, I can test it in a table: the page clamps at both ends, a page of 0 behaves as 1, a mark of -1 or 40 is handled, there are one-row and empty lists, and non-jump keys give -1.

The view selects that row itself, so the current column stays 0. It maps Ctrl+Home and Ctrl+End to the same keys, and it sizes a page as the viewport height divided by the row height. It does not render synchronously. Instead a zero-delay single-shot timer, guarded by a pending flag, shows the record at the mark once the queued keys have run, so a burst of keys costs one render. The UI test checks the selection mark, that the column is 0, and the page text, and it checks that a burst of End and Home presses adds exactly one history entry.